The project's C++ sources don't follow one consistent layout. Some long expressions break before operators and others after. Some continuations line up under the opening parenthesis. Trivial function bodies sit on one line in some places and span lines in others. Include blocks are not sorted. I want the code brought into line with the project's formatter settings, so that reviews only show real changes.

In this file there are three spots that don't match the formatter's output. In OrderedDecoder::start, the queued invokeMethod call that flushes skipped entries and empty lists sits on a single line. In decodeOne, the call to PictureLoader::decodeThumbnailOrCover wraps with its arguments aligned under the parenthesis. The shrinking of result.image to the covering size does the same. The formatter puts the arguments of a call taking a lambda on their own line after the call's opening. It prefers to break after the assignment and indent the whole right-hand side. These are whitespace-only changes. Behaviour stays exactly the same: the cover condition, the scaling mode and the cancel pointer are all untouched.

I am not reformatting by hand file by file. The same tool runs over the whole tree, so the other sources change with it. That includes operator placement in conditions, empty braces for initSource and silentMessage, sorted includes and realigned printBench arguments in the benchmark. It is probably worth checking that the style config is committed, so the result can be reproduced. There is no behaviour to test. The check is a clean build and the existing tests still passing, plus a formatter dry-run that reports no further changes.